The same wide-string-to-JSON escaping routine is copied verbatim into the UI driver and at least one other component, so any fix or tweak to how text is quoted must be made twice and the copies can drift. I want a single shared implementation that every place uses.

Right now each file has its own anonymous-namespace Escape that wraps the text in double quotes. It backslash-escapes quote and backslash, passes printable ASCII (0x20 up to 0x7E) straight through, and writes every other wchar_t as \u followed by four hex digits through snprintf. The two copies are character-for-character the same. That is pure duplication. I'll move the routine into a shared header, json_text.h, that lives beside the uidriver sources, as JsonText. The other component includes it by the relative path ../../tools/uidriver/json_text.h.

I'm keeping Escape in each file as a one-line forwarder, so call sites such as Emit's callers don't change. The shared version has to keep the exact output, quotes included, or consumers parsing this JSON could break. A test should pin the escaping of quote and backslash, the printable-ASCII passthrough, and the \u form for control and non-ASCII characters. It should also confirm that an empty string gives just a pair of quotes. The <cstdio> include may now be unused in places and needs a look.